In the video disc dialog (TVideoCtrForm), the progress bar empties as soon as a disc has been burned, so nothing on screen shows that the job actually finished. A written disc should leave the bar full until the next job starts. A burn that is stopped, fails or never starts should still leave it empty. Some of the dialog's questions and warnings, such as the disc label prompt and the menu button warning, open with a blank window title and should carry the program's name instead. The "no suitable drive" error should say "computer" rather than "PC".

Today burn() calls BurnVideoDisc and ignores its result. The bar is emptied at the end by UnlockControls, whatever the outcome. Video creation is moving to the same rule in the same class. RunVideoGenerator will fill the bar when a video is made and empty it otherwise. LockControls will reset the bar when a job starts, and UnlockControls loses its resetProgressBar call. Once that reset is gone from UnlockControls, burn() would leave whatever the writer last drew on the bar. That could be a half-filled bar after a stop or an error, which is worse than what we have now.

So burn() needs to know whether a disc was really written. I keep a local flag, false by default, and set it from BurnVideoDisc's return value only on the path where the burn actually runs, that is when btnStop is still enabled. After the work folders are removed and btnStop is disabled, I reset the bar if the flag is still false, then call UnlockControls. This covers every early exit: a failed InitBurner, a stop during authoring, a failed write. I prefer this to having UnlockControls decide, because UnlockControls cannot tell success from failure. The create-videos path already handles its own bar.

Inside BurnVideoDisc, the place to fill the bar is right after a write reports ok, before the loop moves on. When a test write is followed by the real one, the bar is filled after the test as well. The next write probably drives the bar again through the writer, so a full bar between the two passes should be harmless, but that still needs a look. A cancel or failure returns false before the fill, and burn() then empties the bar.

For the captions, the calls that pass an empty QString as the title get the program title constant from base/ProgramTitle.h. The help opener elsewhere uses the same constant. The "Error" caption on the drive message stays as it is. Only its text changes from "PC" to "computer", and I reflow the call while touching it.

A test should pin down three things. After a burn with the fake burner succeeds, ProgressBar1's value equals its maximum and the maximum is above zero. After a stopped or failing burn, the value is zero. The disc label question, asked with an empty label, carries the program title as its caption. It is also worth checking that the bar stays full when the lists change after a successful burn, matching what the create-videos test checks.